When a batch renders many files and the system cannot create unnamed files, so each output is written under a hidden name and renamed at the end, the batch should still keep only a few files open at once and finish under a tight open-file limit. Rendering music with no input should give real stereo, with different left and right channels, not the same mono signal in both.

The existing batch test links b.wav 100 times and renders all the copies plus bada.wav with -qj2 under prlimit --nofile=32. It expects 101 files in many/ and a quiet summary ending "written, 1 of them cut short". That test only covers the normal path, where outputs start as unnamed files. When that is unavailable, each job creates a visible temporary file with a hidden name and renames it when done. That fallback probably holds extra descriptors or keeps them open longer, perhaps a directory handle or the temporary file kept across jobs. A long batch could then hit the 32-descriptor limit even though the normal path stays within it. I want the fallback to release whatever it opens, per file, as the normal path does.

To test this, I reuse the same scenario and prefix the command with unnamedFails. This is probably the environment that preloads the library blocking unnamed files, like the LD_PRELOAD of FADECREST_NO_TMPFILE_PATH already used in the render test further down. The expectations stay the same: 101 outputs and the cut-short count, so the hidden-name path has to behave the same. Separately, the no-input render test only checks length and peak level. A mono signal copied to both channels would pass that check. So I also compare the left and right samples of one frame one second in, and they must differ.